On an altazimuth mount, what follows a motion's end on an axis is decided from a look at the other axis that is not part of the start itself. If a hand slew takes the other axis just as a Go-To ends, the ended Go-To can be left holding an axis instead of it standing. A one-axis stop on a parked mount can also start tracking or send a motion command, which moves the mount out of its park. Each axis's end should leave it tracking or standing, decided atomically. A stop on a parked mount should move nothing, and stops should never block on the controller.

Today Mount::applyIdleRule works out the altazimuth case by reading lastTask for the other axis and asking lastTakenBy, then calls startTrackingTask(after) or startAxisStopTask(axis, after). Both go through startIdleTask and, given an ender, on to taskManager_->startAfter. That call hands a task on only if the ender still holds an axis and the others stand idle. The check of the other axis and the start are separate steps. When startAfter refuses the tracking task because a hand slew took the other axis in between, nothing else is tried. The axis stays with the Go-To that already ended, when it should stand with an axis stop. The rule also never looks at parked(). With tracking on, the end of a Go-To or a one-axis stop on a parked mount hands the axis to tracking, and that moves the mount.

I want the whole choice made in one decision under the task manager's lock. applyIdleRule will build an ordered list of choices: a tracking task first when tracking applies, then the axis stop. The manager's new startIdle takes the first choice whose resources may be taken, given a HandOn that carries the holder, the idle tags and, for a stop, the axis being stopped. It returns which choice it started, or -1 if it started none. Tracking applies when the mode is AZ or the axis is AXIS1, tracking is enabled and the mount is not parked. A lost controller gets nothing. I prefer this to retrying with a fresh lastTask read, because any fresh read can go stale again before the start. One decision under the same lock every start takes closes that window. The tracking task's construction moves into a makeTrackingTask helper that logs and returns null when the factory throws. startIdleTask and startAfter go away.

The fake factory in these tests makes tracking over Axis1 only, whatever the mode. That hides the whole altazimuth problem. It has to do what the real tasks do: both axes for AZ, the first axis for EQ. The tracking-param recording stays as it is.

The edge cases need care. A hand slew can take axis 2 between the moment the Go-To's end makes its tracking task and the moment it starts it. In that case axis 1 must end as AxisStop, axis 2 must stay AxisSlew, and tracking must stay enabled, so that stopping the slew brings tracking back over both axes. A stop of axis 1 must not push out a hand slew that just took axis 2. The stopped axis is excluded from the idle check through HandOn.stopped, so that part works. A plain Go-To end with tracking on must hand both axes to tracking without an axis stop running first. On a parked mount, both stops must leave both axes at AxisStop with no new slew, slew-to or set-position command and no tracking run, and the park must hold: the pages' stopAxisAsync and a client's moveAxis at rate 0, on either axis and either mode. A trail that has not yet moved must be ended rather than sent a zero speed.

The trail interplay needs tests too, and some of this probably lives in the trail and hand-slew code, which still needs a look. A hand slew asked while a trail waits behind a stuck Go-To must not be sent on that trail. A stop or Go-To that then drops the waiting trail must return without waiting on a controller that the SlewHold helper holds mid-command. A hand slew refused on its own thread must hand its axis on, so tracking resumes and no slew is reported. A take-back on a trail must reach the axis before the next Go-To sends anything. A hand slew asked before a stop of its axis, stamped with an earlier AskedAt moment, must be refused.

For the tests I add small helpers: parkAtHome, a motionCommands count over the fake axis, SlewHold to keep one slew command in flight, and standing. onMake hooks on the factory inject the races at exact points, so the outcomes are fixed rather than timing-dependent.